The test server's log reader is unreliable while the server is still writing. Reading the log moves the shared file position, so a line the server logs at that moment can land in the wrong place or be lost. Tests that wait for log lines from conversations ending on other threads can then fail intermittently. Reading the log must never disturb the server's writes.

Today CTestServer gives CServerLog a std::tmpfile(). LogText flushes, takes ftell, rewinds, freads that many bytes and then fseeks back to the end, all on the same FILE* the server writes through. Conversations are logged when they end, possibly on another thread, and WaitForLogLine polls LogText. So a write can arrive between the rewind and the final seek and go into the middle of the file. Tests with concurrent downloads or back-to-back connections make that window easy to hit. Locking around the read would need the server's cooperation, and a tmpfile has no name to reopen.

Instead I put the log at a real path in the scratch directory, m_scratch / "server.log", and open it with "a". Append mode sends every write to the end regardless of the stream position. LogText then only flushes and reads the file by path through ReadTestFile, never touching the writer's position. m_sLogPath has to be declared before m_pLogFile so it is initialised first. m_scratch is declared ahead of both, so the directory exists by then. I should still check how the FILE* is closed now that it is no longer a tmpfile. A test should keep polling log lines from overlapping conversations and confirm each line comes through whole.